When a find run opens the viewer on the first matching file, the viewer's text and caption show that file. The file date and length, however, are never filled in for it, because the file is loaded in the quiet way used for background reads. The same happens in the plain run without the viewer-first path. The file information shown for the first entry should describe the file actually on screen, in both the "selected files" and "subfolders" runs. Users should not see blank or stale details next to the document.

Today both finishWithViewer and runNormal call selectFirstEntry, which sets the viewer's tag to "Stop" and selects list item 0. They then trap loadIntoViewer(ctx, path). loadIntoViewer sets the tag to "Stop" again before loading into rtbDefault and handing the text to rtbHold. The viewer's text-change reaction is what fills in the file date and length, and it is suppressed whenever the tag says "Stop". So the shown file is loaded silently, as if it were a background read, and its details never appear.

The fix is to split the load. loadIntoViewer keeps its "Stop" behaviour for background reads and calls a new loadShownFile that does the load without touching the tag. For the first entry I set "Stop" so the list selection itself does not trigger a load. Then I clear the tag to an empty string, because if item 0 was already selected the selection reaction never runs to use the tag up. After that I call loadShownFile under trap, so the text change describes the file. I fold the index label "1" and the "Viewing document:" caption into the same helper, showFirstEntry, so both run paths share one sequence. It returns false after trap reports an unreadable file, and the callers keep their cleanup: hideViewer and endRun in finishWithViewer, endRun in runNormal. One ordering change follows: the label and caption are now set before showSearching rather than after it.

Tests should check, for both subfolder and selected-file runs, that after a find the viewer's date and length describe the first file shown. They should also check that an unreadable first file still ends the run without showing stale text.